The store that all persistence goes through is one very large object: bills, tenders, till sessions, online-order import, preferences and the catalogue all sit on the same interface. That makes it hard to see which area an operation belongs to and hard to change one area without touching everything that includes the store. The store should be split by area, so that sales work, core settings and catalogue lookups are each reached through their own part. Tests and benchmarks must keep exercising the same behaviour through the new layout, with no change in results.

Right now the online-order import tests call everything straight on the fixture's store. They use `Store().ImportOnlineOrders` and `Store().ImportOnlineOrder` for the import itself, and `IsOnlineOrderBill`, `IsPrepaidOnlineBill` and `OnlinePaymentCaption` to check the bill an order becomes. `LoadOpenTillSession` confirms a session is open, `SaveOnlineOrderOutcome` and `OnlineOrderReceiptExists` cover the receipt bookkeeping, and `LoadPreferences` turns daily reconciliation off. All of these sit on one object. The file includes only the fixture, the JSON helper, the shared test support and the nlohmann JSON header, because the single store header comes in through them.

With the store split by area, those members no longer live on the top-level object. The online-order and till-session operations belong with sales, so each call goes through `Store().Sales()`. Loading preferences belongs to the core area, so it becomes `Store().Core().LoadPreferences()`. The file then has to include the core and sales store headers itself rather than rely on something else to pull them in. I could keep forwarding methods on the top-level store so these tests compile untouched, but that would keep the wide interface I'm trying to shrink. The test code should show which area each call belongs to, as the bill, till-session and benchmark code is being changed to do.

Some calls stay on the top-level store. Raw `ExecSQL` against the sales database, `GetTx(SALES).Active()` and the `QueryRows` helper are database plumbing, not domain operations, so they still go through `Store()` directly. `SavePreferences` is still called on `Store()` here even though loading moves to `Core()`. I need to check that the top-level store still offers it, and whether that asymmetry is intended or should be tidied later. I won't move it in this file unless the store's header says I must.

Nothing about behaviour should change, so every assertion keeps its expected value. The import that is refused because a key is blank, missing or an object, or because an entry is a number or a string, still returns 0 and writes neither receipts nor bills. Passing an object instead of an array still yields 0. Only the first 500 orders of a delivery are read, and `K500` has no receipt. The trigger that aborts inserts into `bill_lines` still makes `ImportOnlineOrders` return 0 and the single-order import throw `EPosError`, and it leaves no active sales transaction behind. An outcome saved twice keeps the first one, the `REJECTED` message with its whitespace cleaned, and asks for its acknowledgement again. A missing key leaves the output fields as empty status, bill id 0 and empty message. A closed till session still means `ImportOnlineOrder` returns false.

Some calls grow longer with the extra `.Sales()`, so a few lines wrap under the formatter: the mixed invalid-orders assertion and the database-failure assertion. That is only layout. I'll let the formatter settle it so this file matches the till-session and bill tests.

The tests themselves stay as they are, and their job is to pin that the split changed nothing observable. Every existing expectation should pass as written through the new accessors. If any count, receipt row or thrown error differs, the split moved behaviour and not just location, and I need to look at the sales store before going further. It is also worth building the file on its own, to confirm that the two new includes are enough without leaning on the fixture header.